Giving a control hints is heavy today. Each hint has to be its own hint object in the element's `hints` list, even when a control only wants a few fixed hints that are always on, or that follow a single boolean. I want to declare hints as one plain map on the attached element, `hintFlags`, from hint name to a truthy value, so that a binding like `({ "flat": flat })` just works. A real hint entry with the same name should still take precedence. Looking a hint up by name should also find map-only hints. Separately, elements that only name a part should not pay for a states group they never use.

Right now `QuickElementPrivate::applyHints` builds the active names only from the `hints` list, taking each `ElementHint` whose `when()` is true. `QuickElement::hint(name)` returns the first entry with that name, or null. The constructor always creates a `StatesGroup`, and the event filter calls `followElement` on it whenever the element reports a States change. So every attached element allocates a states group, and every hint costs an object. For a control with a couple of fixed hints that is a lot of machinery for one boolean each.

I'll add a `hintFlags` property of type `QJSValue`. That lets QML assign an object literal and rebind it whenever any referenced property changes. In `setHintFlags` I walk the value with `QJSValueIterator` into an ordered list of name and `toBool()` pairs. That way 1 counts as on, and an empty string or null count as off. I keep the raw value so the getter hands back what was set. If the parsed list equals the current one, only the raw value is replaced; the hints are not updated and no signal fires. A binding that re-evaluates to the same content then stays cheap. Otherwise I store the list, call `updateHints()`, and emit `hintFlagsChanged`. In `applyHints` the flags go in first, in the order the map names them, and any flag whose name also appears among the entries is skipped. An entry therefore always wins, whether it turns the hint off or on, and a name is never listed twice. Entries of other names follow after the flags.

The tricky part is `hint(name)`. Callers use it to get an object whose `when` they can switch. For a name only the map holds, I create an `ElementHint` on demand, seeded with the flag's current value, and append it to `hints`. Because an entry beats a flag, from then on that object decides the hint and the flag's own value is ignored. I'd rather do that than keep a shadow object per flag, which would bring back exactly the cost the map is meant to avoid. `hint()` is a const invokable, so this needs a `const_cast`, and it has to emit `hintsChanged` because the list grows. Unknown names still return null.

For the states group I move construction into `states()`, following the element's current states at that moment. The event filter then only forwards changes if the group exists. The lazily made group picks up the state at creation and tracks changes afterwards, so nothing is lost. One consequence: the style test that counts wrappers made on first read now sees the states group appear when it first reads `states()`. That test has to read the group before it takes its baseline count, and then reuse it for the hover check.

Tests should pin down flags on and off, truthy and falsy values, an entry switching a flag off, an entry that merely repeats a flag not adding the name twice, and the flag-then-entry ordering of different names. They should also cover a binding in the map toggling a hint and its style effect. Finally, `hint()` should return the same object on repeated calls, seeded from the flag, null for missing names, and once looked up it should control the hint instead of the flag.